The delist lookup writes two failure texts into the delist column, "连接错误！" and "错误时间！". The batch progress count, the lookup queue and the simulation test helper each keep their own copy of those texts to recognise a failure. The item-page stamp regex is also copied into the lookup, the tests and the benchmarks. If one copy drifts, rows stop being retried or counted correctly, and tests pass against a pattern production no longer uses. I want one shared definition of each, used by the code that writes them and by every reader.

Right now `DelistLookup` builds its own GBK statics for the connection-error and time-error texts. When no date is found it writes the first if the page came back empty, and the second if a stamp matched. Elsewhere, separate statics with the same Gbk calls decide whether a row counts as a failure (`IsFailure` in the batch measure, `Queues` in the dispatcher, `DelistAgrees` in the sim helper). The stamp regex `[\S|\s]*?&ends=(\d{13})` appears as a local string in the lookup, a pattern test, a hostile-answer test and the benchmark.

I'll put the failure texts behind a small model-level header. It offers accessors for the two texts plus a single check that a cell holds either of them, so writers and readers come from one place. The stamp pattern moves to its own lookup header, and each copy is replaced by that one constant. The tests' and benchmarks' duplicated payments/receipts patterns go too, in favour of the collect ones. In `AskService` the wrap in `TextFromBytes` probably has to go because the web request's result type changes. That, and where `Utf8ToGbk` now comes from once the keyword-encoding include is dropped, still needs a look.

Behaviour must stay the same. An empty page gives the connection text, a matched stamp without a date gives the time text, and a page without a stamp leaves the cell alone. Tests should pin down that the failure check accepts exactly those two texts and not an empty cell. They should also confirm that the shared stamp pattern still picks the first 13-digit stamp.